On Windows, pointing the report tool at a folder whose own name, or whose files' names, fall outside the system's narrow character set does not work. The folder is listed and opened through narrow names, so those motions are missed or refused, and the "no motion" message shows a mangled name. Folders should be walked by the names Windows actually holds, and listed in the same order on every system. Separately, `--fail-on` should also accept its category as the next argument (`--fail-on C`), and giving it twice should be a usage error rather than silently taking the last one.

Today `Walk` takes a `std::string` folder. It lists it with `PortListFolderA` through `CollectEntry` into a vector of name/kind pairs, sorts that vector, and hands each motion to `CheckOne` with a null wide path. At the top level, `ReportToolRun` already has `wargv`, but it uses it only for a plain file. For a folder it asks `PortPathKindA(argv[i])` and walks `argv[i]`, so the UTF-16 names are thrown away as soon as a folder is involved. On Windows the narrow form of a name is in the ANSI code page, and a character outside it cannot survive that round trip. That is the whole cause: the walk never sees the names the system holds.

I want one walk that works in either form instead of two copies of it. So `Walk` becomes a template over the string type, `std::string` on POSIX and `std::u16string` on Windows. The few operations that differ become small overloads: listing (`PortListFolderA`/`PortListFolderW`), asking a path's kind, refusing an entry, and checking a file. `IsMotionName` only compares the last four units against ".vmd", case-folded with `| 0x20`, so it can be templated on `size()`/`data()` without change. Converting everything to UTF-8 and staying on the narrow API is not an option, because the Windows narrow calls do not take UTF-8. When a wide file is checked, I still pass a narrow name where one exists, using `PortSameNarrowName`, and an empty string otherwise, so the narrow side never names the wrong file.

Sorting needs care. Comparing `std::u16string` sorts by UTF-16 code units, and that puts supplementary characters (surrogates, D800–DFFF) before characters from U+E000 up. UTF-8 byte order puts them after. To get the same listing order on both systems, each entry carries a UTF-8 key to sort on, with the name itself as the tie-breaker. The kind drops out of the comparison, which is harmless because names in a folder are unique. The `Utf8` helper sizes its buffer at three bytes per UTF-16 unit plus one, which covers both BMP characters and surrogate pairs. It trims to `strlen`, which relies on `unitoutf8` writing a terminating zero, and I should confirm that. The "no motion" message also uses that UTF-8 form, so the name shows correctly.

A refused entry (a FIFO, a device, a folder that cannot be listed) has to carry the wide path into the report too. So `CheckRefusedFile` gains a fourth argument for it, and every caller needs updating, including the top-level `kPathOther` branch, which now passes `wide`. The folder-listing refusal that lived in `RefuseFolder` moves inline into `Walk` after `RefuseWalked`, with the same "cannot list the folder: …" reason.

For `--fail-on`, I accept both "--fail-on=C" and "--fail-on C", telling them apart by `a[9] == '='`. A trailing "--fail-on" with nothing after it gets an empty value, which falls through to the existing "takes fix, dropout, rough or slight" message. A second `--fail-on` is rejected by checking `run.failOn >= 0` before parsing. The old code reset `failOn` to -1 itself, so I need to check that `Run` starts it negative, or the first use would be refused. The usage text gains a line for the spaced form.

Tests should pin down several things. On Windows, a folder named with characters outside the code page, holding such files, must be walked and reported with correct names. Entries mixing BMP-high and supplementary characters must come out in the same order on both systems. Both `--fail-on` spellings should behave identically. A repeated `--fail-on` and a dangling one should each exit 2. A folder without motions should report its name intact.